The smoke test file has formatting drift. There are two blank lines between two test cases where one is enough. In the keypad zoom test, a one-line click lambda runs far past the line length the rest of the file uses. Tidy both so the file reads consistently and formatter checks stay quiet. Test behaviour must not change.

This is only a cleanup. After AutoScrollMovesTheViewDownTheBoreholeUntilAClick there is a double blank line before KeypadPlusAndMinusZoomInEitherLanguage. I collapse it to a single one, which is probably the separator used between the other TEST_F blocks. Inside the keypad test, the `click` lambda captures by reference and asserts that XTest succeeds for a "click" command with x and y converted through QString::number, passing `environment`. It is all on one very long line. I break the body onto its own indented line, with the brace on the lambda's opening line, the same way the height-reading lambda above it is laid out.

The semantics stay exactly as they are. The capture is the same, the ASSERT_TRUE is the same and so are the arguments. No other file should need changes for this. The existing smoke tests are the only check needed: they should compile and behave as before under both the en_US and ja_JP locale loops.